When the desktop start-up resolves the settings location ahead on its other thread, the "Last Launch" write to the settings file still happens later, during the main settings read. That happens after the export files the ahead work writes, so the write order differs from a plain start-up. The start-up test can only compare the writes after sorting them. The ahead and plain start-ups should write their files in the same order: the settings file's write test, then "Last Launch", then the lists.

Today, prepareStartup resolves the location, which does the "Last Access" write test, and hands it over through `located`. It then runs the data steps and writes the export files. runStartup reuses that location when the current directory matches. But readStartupSettings always writes "Last Launch" right after opening the settings file. When the work was done ahead, that write lands after the export-file writes. That is why the test sorts both write lists before comparing them. I want the launch recorded ahead, straight after the location is known. So I'm splitting the "Last Launch" write into its own recordLaunch. It opens the file, writes the time and finishes, returning false with the reason on failure. PreparedLocation then carries whether it succeeded.

readStartupSettings keeps writing by default, so other callers are unaffected. When told the launch is already written, it only reads. If the ahead write failed, or the ahead location is dropped because currentDir differs, runStartup still asks for the write. That way the launch is never silently skipped. I'm also folding that reset into runStartup so both uses of `ahead` agree. The test should compare the write lists exactly, without sorting, between the ahead and plain start-ups.